The reg-file parser's LineReader splits text into lines itself. It finds each newline and trims a trailing carriage return. That splitting should come from the project's one shared line splitter, so the parser and the rest of the project cut and number lines the same way.

At present LineReader keeps a string_view and a position. Each call to next finds the following '\n', takes the substring up to it, drops one trailing '\r', moves the position past the newline and counts the line. The support library has a LineSplitter in support/Lines.h that yields support::Line values with a text member. Keeping a second hand-written copy of that logic invites drift: CRLF handling, the last line without a newline, or an empty final line could be treated differently from other readers. So LineReader should own a support::LineSplitter. Its next asks the splitter for a Line, returns false when there is none, and otherwise hands out found.text and bumps m_number.

I keep the next/number interface as it is so the parser needs no changes. It is worth checking that LineSplitter behaves like the old code on two points. A trailing newline must not add an empty line, and a lone '\r' before '\n' must be removed. A test should feed CRLF text, text without a final newline and an empty string, then check the lines and line numbers that come out.